Plain-text documents in Chinese often open as garbage. UTF-16 files saved without a byte-order mark fall through to uchardet, which misnames them. Big5 text is taken for GB18030, and GB18030 text is taken for Big5. uchardet also names single-byte code pages such as windows-125x for Chinese text. When nothing is recognised, the document is decoded as UTF-8 and fills up with U+FFFD, although the readers this is made for mostly use GB18030.

Encoding detection should recognise mark-less UTF-16 in either byte order and tell GB18030 from Big5 reliably. It should still honour Japanese, Korean and Western encodings when the bytes really decode in them. When unsure, it should fall back to GB18030.

Today `DetectEncoding` returns UTF-8 for valid UTF-8. For everything else it asks uchardet through `Guess`, and `QtNameFor` folds the GB names into GB18030. A name Qt doesn't know, or an empty answer, becomes UTF-8. Mark-less UTF-16 is never considered, and Chinese bytes go wherever uchardet points. uchardet regularly names a single-byte code page or the wrong Chinese encoding for short or mixed samples. The UTF-8 fallback is the worst choice for this audience.

For UTF-16 I score `samples[0]` in both byte orders. I count units that are ASCII, line breaks, Latin-1, general punctuation, CJK punctuation and kana, or full-width forms. I count ideographs, and among them the frequent ones. I also count units holding a byte that 8-bit text never has, such as a zero or a stray control. The frequent set is GB2312 level 1 (rows B0–D7) plus Big5 A440–C67E. I build it once as a bitset over U+4E00–U+9FFF by decoding those rows with Qt's own GB18030 and Big5 codecs, which avoids a hand-written table. Where a row has an unmapped cell, the decode length won't match, so I fall back to decoding one pair at a time.

The wrong byte order still produces ideographs, just at random, and only about a third of them land in the frequent set. So I require that at most 1 unit in 50 is bad and that at least half the ideographs are frequent. Without any control byte the bytes could just as well be 8-bit text, so I demand much more. No bad units are allowed. At least half the units must be CJK, and at least 80 % of the CJK units must be frequent ideographs or kana. If both orders read as text, I prefer fewer bad units, then more frequent ones.

UTF-16 Chinese can also happen to be valid UTF-8. So valid UTF-8 with non-ASCII wins outright only when the first sample has no control byte; otherwise the UTF-16 check runs first. The all-ASCII branch stays as it is, but now returns UTF-8 directly when its non-ASCII sample is valid UTF-8.

For the legacy path, a non-Chinese double-byte name from uchardet (Shift_JIS, EUC-JP, EUC-KR/CP949, ISO-2022) is trusted only if the samples decode without U+FFFD, C1 controls or private-use characters. UHC gets renamed to CP949, the name Qt knows. Otherwise I walk the bytes both as GBK/GB18030 and as Big5. Malformed pairs, user-defined areas, the five empty cells ending level 1 and Big5's reserved ranges all count as bad. Frequent hits count as good, and a score is frequent minus four times bad. Big5 wins only if it fits and either GB doesn't fit or Big5 scores higher. The Chinese result counts as sure when it fits and either has no bad characters or has frequent characters in at least a third of them. If it is not sure, a non-Chinese uchardet guess that decodes cleanly is used. If nothing else decides, the answer is GB18030. A sequence cut off at the end of a sample must not count as bad. The header comment's ordered list must be rewritten to match these steps.

Elsewhere, the plain-text decoder's UTF-8 tail check can be replaced by a general flush. Once the fallback can be GB18030, a cut-off final character needs U+FFFD in any encoding, which probably means feeding the decoder a line feed at the end. Tests should pin down LE and BE UTF-16 without a mark, both with and without ASCII. They should cover Big5 versus GB18030 on real sentences, Shift_JIS and EUC-KR still detected, and a windows-1252 Western text kept. Undecidable bytes should give GB18030.